Memory grows the longer a pupil works in a topic window, and it never shrinks. Each edit that greys an out-of-date solution sets a fresh palette on the solution text. The style caches a new copy of the scroll bar's pictures every time. A box's undo history also keeps every key typed into it across any number of calculations. Long sessions should stay bounded: greying must not build up cached pictures, and undo history should be trimmed at a calculation without moving the pupil's text or cursor.

At present SolutionPanel::setStale copies the text's palette, sets the Text colour to the panel's Disabled or Active text colour, and calls setPalette on the text. SolutionText::paintEvent reads palette().color(QPalette::Text), so the grey does reach the formulas. The cost is that every edit gives the browser a new palette, and the style keeps pictures of the scroll bar for each one. I will leave the palette alone. SolutionText gets a stale flag and repaints its viewport only when the flag changes. paintEvent then picks the Disabled or Active text colour from the same palette. The panel just passes the flag on, and the figure is still enabled or disabled as before.

Undo is a separate leak. A QLineEdit keeps its history until its text is set. So TopicWindow counts edits per box in the textChanged handler, skipping the window's own writes through writing_. After a calculation, any box that has reached the limit is rebuilt: I note the cursor, set the text to itself with writing_ raised so it is not counted as an edit, and put the cursor back. I trim only at calculation time so the pupil's undo is never cut off in the middle of typing.

The test should check that the palette's cacheKey is unchanged across an edit and a calculation. It should also grab the viewport to confirm the grey ink while stale and the normal ink after recalculating. For undo, the test types pairs of keys past the limit, moves the cursor, and calculates. The text and cursor must stay the same, and undo must no longer be available.